When a transmission is split into stretches and each is read on a phase of its own, a short stretch that ends in near silence (a deep fade, or the filters' edge at the transmission's end) gets a noise estimate far too low. Its quiet slots then score as confident gaps thousands of times over. Such slots should instead be weighed against the noise the whole transmission showed, and the noise a reading was judged at should be available to callers.

Today slotLikelihoods estimates the noise of a slot itself. It starts from noiseFor(0.0), a quantile of the quiet slots' energy with a floor relative to the loudest slot. On later passes it re-estimates from the share of clearly keyed slots. For a whole transmission that is fine. In readBlock, though, each stretch is cut out, rephased with bestPhase and run through slotLikelihoods alone. A short stretch whose tail is scaled down to near nothing has few quiet slots to go on, and those are the faded ones. So the noise comes out tiny, and every faded slot gets a huge negative ratio.

I will let the caller pass a known noise energy as an optional trailing parameter that defaults to 0. When it is above 0 it replaces the initial estimate, and the later passes leave it fixed. I will also report the noise the ratios were judged at in the result, so readBlock can hand the whole transmission's figure to each stretch. The caller already knows the better estimate, so passing it in is simpler than adding a minimum-slot rule inside. The test builds a keyed baseband, attenuates everything from slot 40 by 0.01, and checks three things. The reported noise equals the one passed in. Without it, the quietest late slot scores below minus ten times the keyed level. With it, that slot stays above minus twice the level.